The script engine's command handlers reach the current programmer run through hidden globals, so the state a command works on cannot be seen from its call, and it cannot be handed a different run. Run state should be passed to commands and helpers explicitly. This test file should keep working and should say which run each command gets.

Today the command-loop tests call run_command with just the command that get_next_command returns. Inside, run_command finds the run's state on its own, and the test then checks globals such as programmer_run().object_file_name. Across the engine, handlers like run_command, apply_keyword_line and program_module are moving to take the run they work on as their first argument. So this file has to pass one too. The tests do not build a run themselves. The fixture already sets up the global run, so the plain choice is a small accessor that hands back the context for that run, from programmer/script/current_run.h. Passing current_run_context() keeps the existing checks on programmer_run() honest, because both read the same run.

The halt_of lambdas capture nothing, and they still need none, since the accessor is free. What the tests pin down stays the same. A truncated file name is refused with the expected halt code. A name followed by a long comment or long blanks is kept whole. The other test files need the same include, though some of their calls take a piece of state, such as module_state(), serial_state() or file_roles(), rather than the context, and not always as the first argument.